Importing accounts for a sealed user currently drops each row's further fields (address, one-time code, tags, custom fields) and only reports them as "not kept". Now that the store can keep a sealed user's further fields, import should keep them for sealed and plain users alike. The import summary and its reports should then stop listing those rows.

Right now AddAccounts checks whether the current session is sealed. If it is, it replaces each account's extras with an empty RecordExtras and, for an account whose extras are not empty, records the line in summary.extrasNotKept. After AddMissing runs, it narrows that list to the added lines. This existed only because AddMissing refused extras for a sealed session through FurtherFieldsNotSealed. The store now seals the extras itself, bound to the user and the record ID, so that refusal goes away. The workaround in the import is dead weight, and it still throws away data the store could keep.

So I drop the sealed flag and pass each account.extras through unchanged. I also remove extrasNotKept from ImportSummary and its comment, and remove the lines in the GUI text and the command-line output that report it. A sealed session whose data key cannot seal would now probably come back as a store failure from AddMissing, not a silent drop. A test should import rows with tags and URLs as a sealed user, then check through ListWithExtras that the fields read back, both after a preview and after a real import.